A measurement can start before any sound has actually been measured. This happens after an automatic start, when the calculation has not turned yet, or when the input was opened or switched only just now. The first interval then holds sound nobody measured. The start should take its time only once the input delivers and the calculation runs. An input that never delivers should end the start as a dead one.

Today MeasurementStart::Take takes the start's time immediately after the clock settles. Two things can be unready at that moment. The calculation may not have picked up its last set-up, because its first turn comes on the next whole second. The input may also be running without having delivered any samples yet. Either way the first short Leq misses part of the first interval. So the engine needs a question it can answer, and EngineControl is the place for it. ReadyToMeasure(samples) answers it: it returns true when there are no rings or threads to wait for, false while the calcer has not SetUp(), and otherwise whether SampleRings::Available between the stream start and the write position reaches the asked count.

The count is taken modulo the rings' length. A long stream can therefore under-report what it delivered but never over-report it, so the start may wait a little longer but never starts too early. I check the set-up before the samples, because samples alone say nothing about whether the calculation turned. The start side polls this and gives up after a guard time, treating the input as dead. Tests should cover an automatic start that misses no interval and a silent input that ends the start.